A large settings store that loads fine gets written back at startup in an indented form that can be about four times bigger. That pushes it past the size the reader accepts, so the next start sets it aside as damaged. A store that loads must keep loading after the program writes it.

Today Registry::Save serializes the tree with QJsonDocument::Indented. It then makes the directory and writes through AtomicFile::Write. Indentation costs a lot in a deep tree of many small objects. Something around 17 MB of compact input can grow several-fold and pass kMaxFileSize. Load then refuses the file and moves it to the ".damaged" path. I could raise the read limit, but that only moves the cliff. Switching to Compact removes the inflation at its source. Nobody needs to read this file by hand. I also refuse to write any output larger than kMaxFileSize. Save's contract already says false leaves the previous file intact, so a tree that has grown in memory past what Load takes keeps the old file instead of producing one the next start would discard. m_dirty stays set in that case.

I update the header comment on Save to say it writes compactly and declines oversized trees. Callers that ignore the return value probably deserve a look. The test builds a file of 20,000 keys with 20 values each. It loads it, runs InitInstance so the settings are written back, and re-reads the file. It should check that the file loads, that no ".damaged" file appears, and that the last key, K19999, survives.